When no helper is installed next to the program, the code that finds the sandbox helper falls back to the helper path baked in at build time, whenever that file exists and is executable. That holds even for a program installed or copied somewhere else, which could then start a helper that happens to sit at that build-tree path. The build-tree helper should be used only when the running program itself lives inside the build tree. Installed programs should use their own installed helper or none. The choice should also be testable on its own, with given folders.

Today `SandboxHelperPath` takes the folder of the running executable and first tries `../libexec/kesmora/kesmora-sandbox` relative to it. If that is not executable, and `KESMORA_SANDBOX_BUILD_PATH` is defined, it returns that path whenever it is executable, no matter where the program runs from. It even does this when the own folder could not be found. So the build-tree fallback depends only on a file existing at a path fixed at compile time, not on whether we are a build-tree program.

I plan to pull the decision into `sandbox::ChooseHelperPath(ownFolder, buildTree, buildHelper)`, declared in a new `sandbox/helper_path.h`, so a test can call it with temporary folders. `SandboxHelperPath` then only passes `OwnFolder()` and two compile-time values. The build must define a new `KESMORA_SANDBOX_BUILD_TREE` alongside `KESMORA_SANDBOX_BUILD_PATH`; that still needs doing in the build files. If either is missing, the build-tree branch is simply skipped. Rather than comparing strings as given, I resolve the build tree with `realpath`, since it may contain symlinks. The own folder probably already comes from a resolved executable path, but that is worth checking. A tree that does not exist resolves to empty and matches nothing.

The containment check has sharp edges. A plain prefix match would let `/work/build2` count as inside `/work/build`, so the match must end at the folder's length or at a slash. An empty folder or `/` must never count as a tree, or everything would sit inside it. An empty own folder now returns nothing at all. Tests should cover the following: the installed helper wins; a program inside the tree gets the build helper; a sibling with the same prefix, an outside folder, a missing tree and an empty own folder all get an empty path.